Brace placement and line wrapping are inconsistent across the sheet sources. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long declarations wrap at a narrower width than the rest of the code uses. The code should follow one uniform style, so that reviews and diffs stop picking up formatting noise.

In this file, `divide`, `modulus` and `phase_degrees` in `sheet::diagram` open their bodies with the brace on its own line. Elsewhere, helpers like `is_finite` and the kernel functions keep the brace on the signature line. The mix is probably left over from different editors. The fix is to move each opening brace up onto the signature line and leave the bodies, including the `kPhaseShift` handling and the `den` arithmetic, untouched. I could hand-edit only the outliers, but that invites new drift. It is better to apply one formatter style everywhere: attached braces, a wider column limit so long parameter lists such as `patch_integral` and the near-zone `ZoneIntegrals` constructor declaration join onto one line, and tidier trailing-comment alignment.

The sibling diagram, transfer and kernel sources need the same pass in the same change so that the style stays consistent. No behaviour changes, so the only test concern is that the existing suite still builds and passes with unchanged numeric results.